Each fingering's computation writes straight to the console and the result files as it runs. So the resonance part cannot be rerun on its own, for example by a tuning optimiser, without printing. Fingerings cannot be computed on several threads and then reported in order. The preparation error about a dimensionless open hole also always says "mibo25.dat", whatever file was read. I want the computation of a fingering to produce its results and warnings without touching any stream, and the reporting done afterwards. The console, results, curve, pitch and justess output must stay exactly as it is today. The error must name the real file.

Today `resonancePass` and `criteriaPass` take a `ResultFiles&` and a `std::ostream& console`. They print as they go. The note name comes first, then the CLINT/CLOUT line. The sweep loop writes each (OMEGA, ZIM) point to the zim file. `zero` and `proxi` print, the OREF/OTUBE/CENTS and MA/KA/OMEGAR lines follow, and the pressure profile goes to the press file. `emiss` writes its "auto entretien" warning to both console and results. The undefined-results warning goes to both as well. Finally the result block, `CENTSD`, and the pitch and justess lines are written. Because computing and writing are interleaved, a pass has side effects on shared streams. That rules out calling only the resonance pass in a loop, and it rules out running fingerings on several threads.

I will give each pass a per-fingering record to fill and no stream at all. Warnings become typed entries in a message log on the record, kept in the order they arise. The criteria routines (`pertes`, `surten`, `emiss`, `timbre`, `librte`) and `zero` and `proxi` take that log instead of a console. The record also keeps copies of the sweep, the profile, the result and the profile point count. A separate reporting step can then replay everything: the note name, each message to the console, and to results only for the kinds that belonged there. After that it writes the curve points when KCHOIX is at least 1, then the result block, `CENTSD` and the pitch and justess lines. I prefer this to passing a null stream, which is what the benchmark does now. A null stream would still forbid threads, and the optimiser would still pay for formatting.

Replaying keeps each file's content and order unchanged. Per-file order is all that counts, so moving the zim and press points after the messages changes nothing in those files. For the results file, the old sequence is the "cannot speak" warning, then the undefined warning, then the block. That order survives because both warnings are logged before the block is written. I still need to check that the message writer reproduces every old text exactly, including the misspelled "di  trop petit" line.

The sweep loop calls `propag` and `ltrans` per point. I will fill `AB` first and hand the whole grid to a sweep routine that fills `OR`. The old loop left `r.OMEGA` and `r.ZIM` at the last point, so I set them from index NBAL. I guard that with NBAL of at least 1, so an empty sweep leaves them untouched as before. `m.waves` ends in whatever state the sweep leaves, but `propag` at OTUBE recomputes the waves right after, so nothing later depends on it. `zero` carries memory between fingerings in `zeroMemory`. For a parallel run I will record whether the first sample is signless, meaning neither above nor below zero (which catches NaN too), and the sign left afterwards. A later stage can then probably check whether the carried state mattered.

`prepare` gains the file name so the error text names the real file. Every caller of `prepare` has to be updated, along with the run sequence, which must now call the reporting step after each fingering. The include of format.h leaves this file, and the results side needs precision.h for `kProfileCapacity`.

Tests should pin down that full runs still produce identical console and output files against the stored references, including the cylindre26 reference. They should cover the `prepare` error naming the given file, NBAL of zero, and a NaN first sample. The benchmark should show that a fingering's passes allocate nothing, and should time the resonance pass alone and whole runs on one and two threads.